When the idle timeout logs the user out, the logout message box says the session is over, but the session only really ends after someone answers the box. The box may sit unanswered for hours, and meanwhile the session stays live. The session should end the moment the timeout fires, with the box only informing the user.

Today, in OnTimer, when d.logout is set I stop the tickers and then call MyMessageBox, which blocks until the user picks "Login Again" or "Exit". m_locked is only set after it returns. Until someone clicks, the session is still open and the terminal is not marked locked. That contradicts the text of the box, which says the user has already been logged out. It probably also means a confirmation or other modal left open beneath the box could still send something.

So I set m_locked and call EndSession before the box appears, and I log that the idle time was reached. The box then just reports what has already happened. The answer handling stays as it is: kLoginAgain still starts the launcher via m_services.startLauncher. I still need to check that EndSession is safe to run before the launcher restarts a session, and that nothing after the box ends the session a second time. A test should show that the session is ended and m_locked is true while the box is still open, and that a pending confirmation sends nothing.